If the program receives SIGTERM, SIGINT or SIGHUP while it is still starting up (parsing options, checking for another running copy, building the main window), the default action kills it immediately, wherever it happens to be. A termination request that comes that early should instead wait. It should then be handled the same orderly way as a later one, once the program is ready to act on it.

Right now `main` runs argument parsing, constructs `TFormMain` and `TSingleInstance`, and wires up the exit handling. Only after all of that can a termination request be turned into `RequestExit` and `QCoreApplication::exit`. Until then the three signals keep their default disposition and end the process mid-step, for instance while the instance lock is being taken or the settings are being read. My plan is to call `platform::HoldTerminationSignals()` as the very first thing in `main`. That blocks the set with `pthread_sigmask`, and threads started afterwards, such as Qt's, inherit the mask. Just before `StartWindow`, once the handler connection is in place, I call `platform::ReleaseTerminationSignals()`. A request that was held during startup is then delivered into the handlers and takes the normal exit path. I prefer masking to installing handlers earlier, because handlers are useless before the event loop can consume the descriptor.

The release has to unblock explicitly rather than restore the mask as it was. A parent may have started us with these signals already blocked, and we still want to receive them. The `TSingleInstance` constructor now takes the `std::string` from `ChosenFileName()` directly, so the `ui::ToQString` wrapping goes. A test should send SIGTERM during startup and check that the program still exits through `RequestExit` rather than dying abruptly. It should also start the program with the signals inherited as blocked and confirm they get through afterwards.